At least two distribution test suites, the PlotDraws and ExpectedShares tests, fill a two-species coefficient table from a five-by-two-by-four array using the same triple nested loop, copied into each test. The copies can drift apart, and they pad every test with setup noise. I want one shared way to build that table from its rows, so the tests read by their coefficients alone.

Today each test makes an empty `CoefficientTable` for two species. It then walks equations 1 to 5, species 1 to 2 and terms 0 to 3, and copies `rows[e - 1][s - 1][b]` into `coeff.at(e, s)[b]`. The PlotDraws test does this, and so does the ExpectedShares test that compares means against expected shares. There may be more copies. The shared test data header already holds the kCoefficients strings for data set "T", so it is the natural home for a small inline builder. I'll have it take a reference to `const double[5][2][4]`, so the compiler checks the shape. It returns the table by value, which lets each test make `coeff` const. That is tighter than the current mutable local, and it works because nothing later in these tests writes into `coeff`. I'd probably want to confirm that in each test. I prefer this to parsing coefficient strings, because these tests use row values that differ from kCoefficients in places.

The header needs to include `files/CoefficientFile.h`, and each test file includes the header and brings `test::twoSpeciesCoefficients` into scope. This is a pure refactor, so the existing assertions are what pin it down. If the tests pass unchanged, the copy order was kept.